A title or channel name made only of Unicode spaces, such as no-break, em or ideographic spaces, is probably not treated as blank everywhere. to-xmltv already counts it as no title. `--gap-title` and to-jtv titles and names should also treat such text as empty, so the tools agree with one another and with XMLTV readers.

Today to-xmltv has its own `is_white_space` over code points and an `is_blank` that decodes UTF-8, so it already drops a title made only of those spaces. to-jtv's `is_blank` instead checks byte by byte for 0x09..0x0D and the blank. A name of U+3000 U+00A0 therefore probably passes as a real name rather than falling back to the channel id. A title of only U+00A0 is probably kept rather than passed over for the next language. The `--gap-title` check likely uses the narrower rule as well.

I will move the UTF-8 check into the shared UTF-8 module as `is_white_space_only` and use it from to-xmltv, from to-jtv's `is_blank`, and probably from the `--gap-title` validation, which still needs a look. A byte that is not part of a well-formed sequence counts as not white. I will not widen to-jtv's byte-level `is_white_space`, because folding follows what the listing reader skips before a title. That means a no-break space next to a word stays, encoded as 0xA0 in cp1251.

Tests should check these cases:
- `--gap-title` given a lone U+00A0 exits with 2 and an error message that quotes it.
- A name made only of other spaces gives the id.
- A title made only of other spaces comes out empty.
- U+00A0 before "News" is kept.
- A language whose title is only U+00A0 is passed over for the next one.